The incidents table on the fleet page is too wide. Every cell except the list of hosts is kept on one line, and the longest outage and the host it belongs to take two separate columns, "longest outage" and "its host". With long host names the table runs off the side of the page. The two facts belong together anyway. They should share one column, headed "longest outage, its host", with the duration above the linked host name. That cell should be allowed to wrap so the row stays narrow. The host ranking table should look exactly as it does now.

Right now `incidentRow` writes the longest outage's duration as a right-aligned number cell, then a separate `<td>` from `linkCell`, which wraps `hostLink` for the host that owned that outage. `incidentTable` puts two headers over these, "longest outage" and "its host". The stylesheet gives every `table.incidents td` `white-space: nowrap` and exempts only `td.incident-hosts`. So the duration and the host name each claim their own unbroken width. A long host name pushes the whole table wider, even though the hosts list beside it can already wrap.

I want one cell, with class `longest`, holding the escaped duration, a `<br>`, and then the host link. Its header becomes "longest outage, its host". I add `td.longest` to the existing `white-space: normal` rule next to `incident-hosts`, so the cell can break at the `<br>` and inside a long name. A narrower font or shorter labels would also help, but the duration and its host are one fact, so stacking them is the honest layout. It also removes a column instead of only shrinking one. The number of header cells and row cells must still match: both drop from nine to eight. I'll check the row's cells against the new header row. The duration text goes through `escapeHtml` because I now build the cell by hand rather than through `tableCell`. I assume `tableCell` escaped it before, though I should confirm that. The merged cell loses the "number" class, so the duration is no longer right-aligned. That seems acceptable for a mixed cell.

Once the incident row stops using `linkCell`, the ranking table is its only caller. It's a one-line helper, so I remove it and write `"<td>" + hostLink(...) + "</td>"` inline in `rankingTable`. Its output stays the same, and the ranking table keeps its separate host column. While I'm in the CSS, the day grid has a related width problem: a month label like "2026/12" widens the first day column under it. Wrapping the label in a `<span>` and positioning it absolutely lets it overflow the day columns instead. The page test's expected month header changes to match.

Tests should pin down the new incidents header text and check that a row holds a `td class="longest"` with the duration, a `<br>`, and the link to `#host-N` for the right host. The old "its host" header must be gone. A host name containing HTML-special characters should come out escaped inside the merged cell. The ranking row should still produce the same linked host cell as before.